`sfxbuild create` lets `-o` point into the folder given to `--dir`. The temporary files made beside the output then end up in the folder being packed, so the launcher can contain leftovers of its own build. Such a run should fail with a clear error naming both paths and leave nothing behind. Separately, the sfxbuild tests cannot pass with a sanitizer build. That stub is too large for the 20 MiB the launcher searches for its payload. The tests should still exercise the real tool on those builds.

Today `Create` checks that the stub and configuration block fit within `sfx::kMarkerSearchLimit`. It then opens a `PendingFile` for the output and probably a `WorkFolder`, with temporary files beside the output. Nothing compares the output location with `options.dir`. If the output's parent is the packed folder or lies under it, the archiver sees those temporary files while it walks the folder. The result silently contains build debris.

I want to reject this before anything is created, so the check goes right after the size check and before `PendingFile` is constructed. The question is whether the output's parent directory lies within the packed folder, not the output path itself, because the temporaries sit beside the output. When `-o` is a bare file name with no parent, the parent is ".". I resolve both sides with `weakly_canonical` over `absolute`, so symlinks, "..", and an output directory that does not exist yet all compare sensibly. A trailing slash on `--dir` leaves an empty last component, so I drop it on either side before comparing. The comparison is a component-wise `std::mismatch` rather than a string prefix, so "payload2" is not mistaken for lying inside "payload". If canonicalisation fails, I return false and let the normal error paths report the real problem, rather than refusing on a guess. The message says the output "lies inside the folder" being packed and quotes both paths.

The tests need attention before they can cover this on every build. A sanitizer build of `sfxstub` is larger, and the tool refuses it with the 20 MiB error. In `SetUp` I check the default stub's size, using 16 MiB as the threshold to leave room for the configuration block. If it is over, I run `strip --strip-debug` into a copy inside the test folder, keep that path in `stub_`, and pass it through `--stub`. On normal builds `stubArgs_` stays empty and the default stub beside sfxbuild is used, so that path stays covered.

To avoid repeating this at every call site, a small `Create` helper puts "create" in front of the arguments and appends the stub arguments. The test that previously passed `--stub` to `kBin / "sfxstub"` explicitly now goes through the helper, so it picks up the stripped copy too. In the failure-case loop some cases already carry their own `--stub`, such as a missing or bad stub. For those I only prepend "create" and do not add a second `--stub`; that needs `std::find` and therefore `<algorithm>`. The layout test compares `startMarker` against the size of `stub_`, not the fixed path. The final folder listing also has to allow the extra "stub" entry when a copy was made.

For the new behaviour I add a case to `CreateFailuresLeaveNoOutput`. It uses `--dir` on the payload and `-o` into `payload/sub`, which is deeper than the folder itself, so the under-the-folder path is exercised and not just equality. The test expects exit status 1 and the "lies inside the folder" text in stderr. It also expects `payload/sub` to still hold exactly one entry, the original `setup.sh`, which pins down that no output and no temporary file appeared there.

One thing still needs a look: whether `options.dir` can be relative to some other base than the process's working directory. `IsWithin` assumes both paths resolve against the current directory, which is probably how the folder is read as well.